The server deals computer players icon numbers from 1 to 40. The client shows icon n as picture (n mod 1000) + 1, so 40 asks for a picture the platform lacks, and picture 1 is never used. Icon numbers should run from 0 to 39, so that every dealt icon is one of the 40 pictures and each picture can appear.

Right now IconFor returns ((seed + number * 7) % kIconCount) + 1. With kIconCount at 40 that gives 1 to 40. The client turns a number into picture (n mod 1000) + 1, so the server's values map to pictures 2 to 41. Picture 41 does not exist, and picture 1 never shows. The +1 in IconFor is an off-by-one: the client already does the shift. I'll drop the +1 so the server deals the raw 0 to 39 and leave the client's mapping as it is. I'll also put a comment by kIconCount giving that mapping, so the next reader doesn't add the offset back. The modulus still has range 40, and callers of IconFor probably only pass the value through, though I should check.

A room test should fill a table over a range of seeds. It should read the icon field from the list reply, apply the client's mapping, and check every picture falls within 1 to 40. It should also check that all 40 pictures appear across those seeds, so a range shifted the other way would fail too.